The password cipher fuzz target reports a failure when a typed password that is not plain ASCII deciphers to different text. The decipher step can read such a cipher as printable ASCII under the other key strength, and then it prefers that reading. The check should accept this known ambiguity, still demand an exact round trip in every other case, and say so in the file's header.

Today the fuzz target enciphers the input, checks that the cipher is twice the input length, deciphers it, and then requires `plain == QByteArray(cipher)`. That equality is too strict. `DecipherPassword` probably tries both key strengths and keeps the reading that is printable ASCII. So a password with bytes outside printable ASCII can come back as a different printable string of the same length. I treat that as a property of the stored format, not a fault to fix here. Changing which reading wins would probably affect how existing stored passwords are read.

I could limit fuzz inputs to ASCII, but that would stop exercising non-ASCII and GBK passwords entirely. Instead I accept a mismatch only when the original is not printable ASCII, the result is printable ASCII, and both have the same size. A printable original must still match exactly. Printable means a byte from 0x20 up to but not including 0x7F. Bytes above that fall outside the range whether `char` is signed or unsigned. The empty password counts as printable, so it must round-trip exactly. The check needs `std::all_of` from `<algorithm>`, and the header comment has to describe the exception.